The account client's UI events are plain numeric codes, and what each one carries is written only in comments beside them. Every broadcast hands over an untyped address, so a sender can pass the wrong record, a loose word array, or nothing at all, and the compiler never notices. Each event should state in its own declaration what it carries: a record pointer, a bare id, or nothing. Sending the wrong thing should then fail to compile. The codes and the records' layouts must stay exactly as listeners read them today.

Right now this header declares the UI events as an anonymous enum of uint32_t codes. The comments say what each one carries: an AcctCliCounter, a template id passed as a value, a brace list such as {hero, value, a, b} or {skill, 0}, no record at all, or the received wide string. The unlock code has a local Broadcast(code, record) helper that casts any pointer to uintptr_t for FrBroadcast. Its callers build bare arrays like uint32_t record[4] or record[2] on the stack, or pass nullptr. Nothing connects the code to the payload, so the comments are the only contract.

The real cause is that the payload type lives in prose and not in the type system. I want each event constant to carry its payload type, so FrBroadcast can accept only the matching argument. FrPayload.h seems to be the place for the typed event wrapper: a constexpr object holding the code, parameterised on what travels with it. The thing to avoid is a set of per-event broadcast wrappers in this header. They would multiply functions and would still leave the raw code path open.

The brace-list records need named types so the pointers can be typed. I'm adding AcctCliHeroUnlock (hero, value, a, b) and AcctCliSkillUnlock (skill, quiet). The quiet word is always 0, because a quiet unlock is not announced. The listener in the test support reads these records word by word: 3 words for the counter, 4 for the hero unlock, 2 for the skill unlock, 1 for the cleared and removed ids. So I'm pinning the sizes with static_asserts: 12, 16 and 8 bytes. AcctCliUpgradeNotice holds two pointers, so its size depends on the platform: 16 bytes with 4-byte pointers and 32 with 8-byte ones. I assert it that way. The single-id events become const uint32_t*, and the senders can pass the address of the parameter itself. That is fine because the record only has to live for the length of the broadcast. The server text becomes const wchar_t*, and I note that it is the text as received, plain and not encoded.

Some code still needs the raw number: the list of codes a listener subscribes to, and the switch in AcctCliHear. Those places have to read .code. For case labels that member must be a constant expression, which is why the constants are inline constexpr. The numeric values stay the same; only the hex digits change case. The old comment said the second parameter is 0, and the typed FrBroadcast probably keeps sending 0 there. That is worth confirming.

Other work follows from this. The local Broadcast helper in the unlock file goes away, and its calls become FrBroadcast with the typed event, using the no-argument form for the replaced and committed events. The senders of the counter, template and server-text events elsewhere in the account client probably still pass raw codes and need a look. The tests compare codes, so they switch to .code as well.

A test should show that every step still produces the same code and the same words as before: the counter's three words, the hero unlock's four, the skill unlock's {skill, 0}, the upgrade notice's id and image, and no event for quiet unlocks. The static_asserts guard the layouts at compile time. A mismatched payload should simply fail to compile, and that is the point of the change.